The test window that stands in for the voucher form has only the four grids and the edit boxes. It has no tab control and no status bar. That means the upcoming row helpers (detail display in the status bar, stock panel lookup) and the line-count checks cannot be exercised against a realistic form. The test fixture needs the voucher window to carry its tabs and status bar, with the line grids sitting on their tabs as on the real form, and it needs easy access to both.

Today the test fixture's window class exposes only MSFlexGrid1 to MSFlexGrid4 plus TxtEdit, txtEdit2 and txtEdit3. The fixture hands out references to the grids through Tareas-style accessors such as Articulos(), OtrosConceptos() and Totalizador(). The shared voucher routines being added next take a BarraEstado& for MuestraDetalle and its siblings. MuestraDetalleArticulos looks for the first panel keyed "Stock" with case ignored. Nothing in the fixture can supply that, so tests of those helpers have nowhere to write or read.

I add two members to the window, SSTab1 as a Pestanas and StatusBar1 as a BarraEstado, and two fixture accessors, Pestanas1() and Barra(), following the pattern of the grid accessors. The window's constructor gives SSTab1 three captioned tabs and parents the first three grids on its pages, which mirrors the real form. MSFlexGrid4 stays on the form itself. The status bar gets panels keyed "MENSAJE", "stock", "Stock" and "DETALLE". Both "stock" and "Stock" are deliberate. A test can then check that the stock figure lands in the first case-insensitive match, i.e. "stock", and not in the exact-case "Stock". The header needs the includes for both platform types.

The tests should check several things. MuestraDetalle writes tasks and other concepts to panel 4, i.e. "DETALLE", and writes articles to the panel given by Columna. The stock text goes to the first "Stock"-like panel. Reparenting the grids onto tab pages must not break the existing grid tests. That probably holds, since the accessors still dereference the same members, but it is worth running them again.